When the program gets a termination signal while the quit question is open, or while a dialog an act opened is up (the marker dialog during a take, for example), nothing checks that the end still goes as Exit answered Yes does. The session has to close whole: the program ends with status 0, no server starts once the end has begun, the session's main file is saved after the signal, and the session report lists every marker under its Czech heading. The held-run tests should cover this with the server left running, and a manual matrix should extend it to the other menu dialogs.

The held-run fixture already starts the program, reads its "road:" facts in a loop and reacts to them. A "question" fact sets questionAt, and with clickQuestions on, the loop clicks Yes once clickAfterMs has passed. A second signal can follow a "signal" act. ExpectHeldActsFinish uses Ends(act.name) to decide which acts end the program, and for those it checks the exit, the entry's return code, the Close Session lines in the court log, and that no server started after the end began. What is missing is a signal that arrives while a question or modal window is open and nobody answers it. The GUI side now has a path for this (an end on a signal closes the open question as Yes), and SaveSession now refuses to write when the program configuration is gone. So the end-to-end run needs to show that the markers reach disk.

The road driver reports "modal <object name> after <ms> <title>" once a modal window comes after the marker, flag and menu acts. I will parse that fact: record modalAt and keep the name in modals. From these I take openedAt as the larger of questionAt and modalAt. When a signal is configured, none has been sent yet, something has opened, a second has passed since then, and the program's pid is known, I send the signal once and record signalAt. I also take the filesystem clock's time at that moment. The Yes click is skipped whenever a signal is configured, because the question has to stay open for the signal. Otherwise the test would only repeat the existing clicked cases.

Using max is safe when only one of the two timestamps is set, since the other stays -1. If both are -1, nothing is sent, and the new assertion then fails with "no question or window came to signal over" rather than passing by accident.

In ExpectHeldActsFinish, an act like "marker-take" does not end by name, but with a signal over it the last act is where the program ends. So I replace Ends with a local lambda that also counts done.back() when signalOver is set. I use it in all three places: the exit figures, the no-server-after-end check, and the ended flag that drives the court-log count. Comparing by address against done.back() is deliberate, because act names can repeat.

A new check looks in the session folder after the run. The .ntJednani file's write time must be no earlier than the time taken at the signal, and the markers read from it with ShellTest::MarkersInMainFile must not be empty. The HTML report must contain the translated "Markers" heading. I assert that the heading differs from the English text, so a missing translation cannot pass silently. Each marker must also appear in the report, HTML-escaped the way QString::toHtmlEscaped renders it. The include for the shell test support comes with this.

A parameterised test runs three cases with the server running: quit-take (the recording's question), stop-take+quit (the open session's question after a stopped take), and marker-take, which must show markerEditDlg as its first modal. The manual matrix gains cases for flag, the menu actions, wmclose with SIGHUP, and a close/play sequence. The name generator now also drops ':' and '_' so those names stay valid, and it labels cases "Over<n>" instead of "Clicked". Those cases print the modal windows they saw and check the saved session whenever a take was involved.